The plug-in sources are not laid out consistently. For example, the NSMetadataQueryZVK class record is wrapped differently from the project's other formatting. The sources need to be brought in line with the formatter's output, with the column limit apparently widened, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today NSMetadataQueryZVKClass is defined with the ClassRecord call pushed onto a continuation line and each chained builder call indented under it. It chains .lifecycle, .properties, .methods, .events and .sharedMethods. That matches a narrower column limit. With the wider limit, the formatter keeps the initializer on the declaration line and indents the chained calls four columns past ClassRecord, and that is what I'm applying. The same reflow falls on NSMetadataItemZVK, NSPredicateZVK, NSExpressionZVK and the compound and comparison predicate records. It also collapses short bodies like asDate onto one line, rewraps lambdas, and realigns trailing comments in the ABI structs. Rather than hand-tune individual files, I'll run the formatter over the whole tree so nothing drifts.

This is whitespace only. The builder chain keeps its order and its arguments, including the "NSMetadataQueryZVK" name, nullptr superclass and kHandleDataSize. There are no new tests to write. The real check is that the build still compiles and that running the formatter in check mode reports no remaining differences.